The test side of the main window does its own file work. It writes the test text, clears the old result files and reads the worker's output. None of this can be tested without the GUI. Move that exchange out of the window so tests can pin it down, the way the training side already is.

Today MainWindow owns writeTestFile. It writes the text to a temporary file and renames it over "test.txt", so a planted link is replaced rather than written through. on_text_button_clicked also removes "out.txt" and "percent.txt" itself before starting the worker, and checkTestflie reads both result files. Each step carries its own warning strings. TrainingExchange already holds the training side's file exchange, so I give testing a matching TestExchange namespace with three pieces. writeTestFile and removeOldResults each return an optional Notice. readResults returns a Results value that carries a status (OutputUnreadable, RateUnreadable or Read), the output, the rate and a notice. The window then only warns and updates the UI.

The status has to stay fine-grained. When only the rate is unreadable, the output must still reach text_ans as plain text, as it does today. The workfiles include and the QTemporaryFile and QTextStream includes move out of the window, and the header loses the writeTestFile declaration and mentions the two exchanges. Tests should cover the following:
- exact bytes with native line ends
- a link or dangling link replaced while its target stays untouched
- no temporary file left behind, even when the rename fails
- old results removed
- each Results status